Parsing JSON records into patients and appointments spends too long on short text fields. The per-field text read and the short-string comparisons in the key lookup and the shared-text cache are hot. Repeated avatar values also get a fresh string each time. Record parsing should get measurably faster, and benchmark ratios should be steadier.

Right now `FieldReader::text` lives out of line in the .cpp. Every field read is an opaque call that checks `has`, pulls the string from simdjson and hands it to `convert`. `sharedText` compares cached bytes with `std::memcmp`, and `KeyTable::find` compares keys with string_view equality. For texts this short, I would rather use a plain constexpr byte loop next to `kNoKey` in the header. It inlines cleanly and still works inside the constexpr `find`, which then checks sizes first. I will move `text` into the header so callers can inline it. Its body then calls `sharedText` and `toQString` directly, so those probably must be declared where the header can see them; that still needs a look. `textForm` stays out of line with `convert`.

`Patient` avatars repeat often, so they should go through `Values::repeated`. The benchmark input gets shorter strings. `RatioReporter` should use CPU time rather than wall time, because CPU time is less swayed by other work on the machine. Tests should pin down that `text` still returns nullopt for a missing key and throws "must be a text" for a non-string value. They should also check that a hash collision with a different length or different bytes does not return the cached value.